The temporary-file support carries a second mechanism: a private folder beside the output file holding one file for libraries that insist on naming their own output. It brings its own Windows directory creation, its own record of paths for the signal handler, and its own cleanup. Only plain temporary files are now needed. Drop the folder support so the signal-time cleanup and the code around it are smaller and easier to check.

Today the header declares TempFolder next to TempFile. Its constructor makes a mode-0700 folder with mkdtemp, or with a hand-written Windows loop over CreateDirectoryW. It names a fixed "content" file inside and records both paths, the folder in recorded_folders and the file in recorded_files. remove_temporary_files walks both tables, unlinking files and then rmdir-ing folders. The only callers I know of are a termination test that writes half a workbook through it and a FileWriter test of the folder's mode and cleanup. Both can go over to a plain TempFile, which already gives unpredictable, exclusively created names beside the output. Anything else that still uses TempFolder needs a look before I drop the class.

So I remove the class declaration, its constructor and destructor, recorded_folders, _create_temp_folder, and _remove_folder on both platforms. remove_temporary_files then scans only recorded_files. The header comments that speak of "files and folders" get reworded. The comment on the recorded paths does too. The termination test changes to write the workbook bytes through TempFile::write and should still see nothing left after the signal. The folder-mode test is deleted and not replaced, because nothing it checked exists any longer.